The main window carries the whole custom exercise editor with it. It creates the editor, runs it modally, reopens it after printing, opens a file in it at start-up, and keeps the status-bar caption in step with it. This makes the window larger and ties the editor's life to the window's internals. I want the editor handled by its own owner, one level above the window. The window should only offer the "Custom Exercises" menu entry and a way to run a dialog modally. Everything a user sees must stay as it is today.

Today MainForm builds the CustomForm lazily in EnsureCustomForm. It sets the first caption from the editor's window title and listens to captionChanged. It passes a renamed caption on only when EditorHoldsSelectedExercise says the editor still holds the running list: same mode, same chords as the selection. ShowCustomForm and OpenCustomExercise both go through RunCustomForm, which keeps calling runModal_ while TakeReturnAfterPrint is true, because printing hides the editor and ends its modal run. Watch also copies the editor's caption when a custom exercise is selected. The menu action is wired inside BuildMenus. None of this needs the window's private state beyond the modal runner, SetCustomCaption and the menu action.

I'll move all of it into a separate CustomEditorOwner, built by AppRoot from the context, preferences, controller and the window. That is better than trimming it inside MainForm. AppRoot already owns sibling pieces like the chord view, and the start-up path already lives there. MainForm keeps SetCustomCaption and gains two things: RunModal, which forwards to runModal_ so the tests' modal runner still applies, and CustomExercisesAction, which exposes mnuCustom. AppRoot connects that action to the owner's Show. OpenCustomExerciseAtStartup posts its single-shot to the owner's Open instead of the window.

Ownership order matters. The editor is still parented to the window, so the owner's member must be declared after window_. That way it is destroyed first and never touches a window that is gone. The caption logic that Watch ran on selection is dropped from MainForm. The owner must carry it over, probably by watching the controller's exercise itself. Otherwise choosing a list with the editor's OK would leave the old caption in the status bar. The print loop and the "unreadable file keeps the editor closed" behaviour must move over intact. The header's forward declaration of CustomForm and the customForm() accessor go away. Any caller of ShowCustomForm, OpenCustomExercise or customForm() needs to switch to the owner, and I still need to search for those.

The translation, caption-fit and input tests now reach the editor through root->CustomEditor().Show() and Editor(). They should still show that the editor is created under a no-op modal runner and is translated. They should also show that its controls fit and that keys typed into it never reach the exercise. Beyond those, a test should pin down two things. The menu entry opens the editor through the window's modal runner. A rename of the running list updates the status-bar caption, while a rename of some other list does not.